Large memory blocks that are about to be written in full, such as an image being cleared, are mapped by the system one page fault at a time as they are first touched. That stalls these writes. Callers want a way to have all of such a block's pages mapped up front where the system allows it. Small blocks should be left alone.

Blocks come from std::free-backed allocations with a header in front, and HeaderOf(block)->size gives the usable size. Today nothing touches the pages early. A caller that clears a big image pays one fault per page as the writes happen. I am adding MemPrefault, which asks the kernel to populate the block's pages for writing through madvise with MADV_POPULATE_WRITE. I hard-code the value 23 because older headers lack the constant. If the kernel does not know the advice, it refuses it and I ignore the result, since the pages still arrive on first write. The alternative, touching one byte per page myself, would also work on old kernels, but it costs a write per page. I'd rather keep this purely advisory.

madvise needs page-aligned ranges. So I round the start up and the end down to 4096. Only whole pages inside the block are advised, and the partial pages at either end are left to normal faults. nullptr is a no-op, as is any block under 256 KiB, which is a few pages at most and often already mapped. The header in the other file gets a matching declaration and comment. A test should check that nullptr and small blocks return harmlessly. It should also check that a large block stays fully writable and its contents and size are unchanged after the call, whether or not the kernel accepts the advice.